When an export from the records window fails, the message always reads "导出失败：" followed by the target path, whatever actually went wrong. A locked or unreadable record store, or an Excel workbook asked to hold more records than a worksheet has rows, is reported as if the file could not be written, which sends users looking in the wrong place. A failed export should say why it failed: the file, the store (with the store's own reason), or too many records for Excel. Afterwards the export button should work again, and a file already at the target path should stay as it was.

Today the export's background job returns only whether the file was written and how many records went in. takeExport takes a bool, a count and a path, and on any failure shows "导出失败：" plus the path. A null store, a store error partway through, or a refused write all look the same to the user. The store side already has health reporting (healthAfterFailure, problemText) for fills and clears, so export is the one path that discards it.

The fix is for the export result to carry a reason rather than a bool. The job assumes a store failure unless told otherwise, marks a missing writer as a destination failure, and otherwise takes what exportRecords reports. When the store is to blame it captures the store's health and passes that to takeExport, which picks its message from the reason. This keeps the locked-store wording the same as the window's other store faults, and it marks the outcome as a store failure so the window reacts as it does after other failed reads. A separate message per call site would duplicate problemText, so I'd rather not do that. The writer interface also needs a way to give up on a file without replacing what was already at the path. StoppableWriter then abandons instead of finishing once the reader is stopping, and it forwards the named begin. The test's WriterInto wrapper has to forward abandon and beginNamed to the fake writer too, or it probably won't compile against the extended interface.

In the export test I also want to check the bound more exactly. The current checks look for flow numbers in the file text. One check makes sure the record logged after the fill is absent. The other makes sure the newest listed row, read from TextMatrix at a capped row, is present. That is indirect and depends on the grid's display. Instead I compute the key of the newest record the window's filter admits, straight from the fake store, before logging the extra record. Then I check that the filter handed to the store has upToKey equal to it. This probably relies on store.records being in ascending key order, since I keep the last passing key. I also count newlines and expect exported plus one for the heading, which pins the row count without parsing the file. std::count needs the algorithm header.

The failure cases go into one table, each with a cause to set up (hence std::function), a path, and the expected message start. The first is a failing writer, which still gives "导出失败：/tmp/records.csv". The second is a locked store, which gives "导出失败：无法读取记录：记录文件被其他程序锁定（database is locked）". The third is a count answer of 2000000 on an .xlsx target, which gives "导出失败：2000000 条记录超出 Excel 工作表的行数". I compare by prefix with rfind(said, 0), so any detail added after the reason doesn't break the test.

Between cases I reset writer.failing and the store problem, and I wait on the message count growing by one rather than on a fixed total, so the order of cases doesn't matter. After each failure the export button must be enabled again, since a stuck exporting_ flag would be a worse regression than a vague message.

The refused-target check stays as it is: nothing read, nothing written. The Excel row limit needs a look in the export code to confirm it fails on the count before writing, which the 2000000 case should exercise.